When a list is exported as TXT or Excel, spreadsheet programs read the file in the system's legacy code page instead of UTF-8, so Chinese cells open as garbage. These exports should open readable without the user picking an encoding. HTML export already works.

SaveVTVData sends the ekTxt and ekExcel cases through the same branch. It writes VTVToText(VTV).toUtf8() through WriteWhole to the file name from ExportFileName. The bytes are correct UTF-8, but they carry no marker. Excel and similar programs then probably fall back to the local ANSI code page, and the Chinese headers and cells turn into mojibake. The HTML case also writes UTF-8, but the document declares charset=utf-8, so it needs no change. RTF has its own path.

The least intrusive fix is to put the three-byte UTF-8 byte-order mark EF BB BF in front of the text, in the shared TXT/Excel branch only. I could instead write UTF-16 or re-encode to a local code page, but both would break other consumers and lose characters. The HTML branch must not get the mark. The test is renamed, and it should pin down three things. The Excel file must start with the mark and, after it, must match the expected tab- and CRLF-separated text. The TXT export must be byte-identical to the Excel one. The HTML file must not start with the mark.